When the installer cannot make the program group or one of its shortcuts, the reason it records is only a bare hex code such as "error 0x80070005". Most users, and many support staff, cannot tell what that means. The common failures should also say in plain words what went wrong, for example "error 0x80070005 (access denied)", while keeping the code for anyone who needs it. The same must hold whether the failure arrives as a shell HRESULT or as a plain system error code. Codes we have no name for should read exactly as they do now.

Today DescribeShellError formats the code with "error 0x%08lX" and returns that text and nothing more. Shortcut failures pass in HRESULTs such as 0x80070005. A failure to make the group folder passes in a plain Win32 code such as 0x00000005. Both show up in m_strReason and in FirstFailure(), so neither tells the user anything beyond the number.

I'll keep a small table of the codes a shell link or folder most often meets: file and path not found, access denied, in use, exists, name too long, disk full, unspecified error. When a code matches an entry, its name goes in parentheses after the existing text. A Win32 code needs mapping first so one table covers both kinds. For that I OR it into 0x80070000, which is exactly how it reads as an HRESULT. I only map when the code is nonzero and no larger than 0xFFFF, so real HRESULTs pass through unchanged and zero doesn't become 0x80070000. The printed hex stays the original code, so the group failure still reads "0x00000005". I'm choosing a fixed table over asking the system for message text: system text is localised and long, and the tests couldn't pin it.

The header comment changes to describe both kinds of code and the new form. The existing expectations in the ProgramGroup test move to the annotated strings. That covers the desktop shortcut's HRESULT, the group's Win32 code 0x00000005, and 0x80070003 on a group shortcut. A new case calls DescribeShellError(0x8000FFFF) directly and expects plain "error 0x8000FFFF", which pins down that codes without a name stay untouched.